When the program is installed in a folder whose name has no exact CP932 form (one containing "〜", "−" or "ü", or bytes that are not UTF-8), it cannot find the files beside it. The program holds its own path in CP932. Turning that text back into a system name gives a different folder, or one that does not exist. The files next to the program should be found wherever it is installed, whatever the folder is called.

Today ProgramFilePath reads /proc/self/exe and passes the whole path through FromSystemPath, and ToSystemPath is simply Cp932ToUtf8. For most names that round trip gives back the same bytes. For a name without an exact CP932 form it does not: the CP932 text converts back to some other UTF-8, so every path built from the program folder points elsewhere. The loss happens inside the conversion, so adjusting the conversion tables cannot fix it. Some characters have no faithful mapping, and invalid UTF-8 has none at all.

My plan is to remember one folder, the program folder, as a pair: its CP932 form and its original system bytes. ToSystemPath then checks whether a CP932 path begins with that form, followed by nothing or a '/'. If so, it returns the original bytes plus the converted rest. The '/' check keeps a sibling such as "foo2" from matching the folder "foo". KeepSystemFolder trims trailing slashes but keeps a lone "/". If the folder converts both ways unchanged, it clears the pair, since nothing needs keeping. ProgramFilePath splits off the file name and keeps the folder. For the root folder it keeps "/" and then uses an empty prefix, so the result is not "//name". A path with no slash converts as it did before. The pair is set at start-up before other threads run, so it needs no lock. Only one folder is kept, which is enough for files beside the program. The header comments need to describe all this.

Tests should cover the following. A folder with "〜" or with invalid bytes maps back to its own bytes, both alone and with a child path. A sibling with a longer name does not match. The root folder case gives "/name". A folder that round-trips cleanly leaves ToSystemPath as a plain conversion.